When someone picks a part file of a wide master (say "ABC Master2.txt"), the refusal only says the file is incomplete. It should name the master the part belongs to, and it should tell this apart from paths that only have "Master" in a folder name. Separately, a master whose first line is empty should count as a header of one field, whether it is read from the file or from its text.

Today CheckMasterChoice returns Incomplete for any path that holds "Master" but not "Master.txt". That lumps a real part file together with something like "Masters/notes.txt". I don't want to split the enum, because callers and MasterChoiceMessage probably switch on it. Instead I'll declare a helper that works on the path's final name and returns the master it belongs to, or "" when it isn't one. The rules are strict: "Master" with that exact case, then a part number from 1 with no leading zero, then ".txt". Serial Position masters are written whole and never in parts, so they give "". The tests should also pin "Masters2", ".csv", "master2", "Master02", the plain master, and a match that sits only in a folder name.

The comment on CountMasterColumns also needs updating. The path forms should count by the same rule as the text forms. An empty first line ended by LF, CR LF or CR is one empty field, so rows under it with more fields get refused on line 2 with "it has more fields than its header". The row counting tests gain two cases for a first line ended by LF alone.